When a new level starts and the memory for the frost overlay's pixels cannot be allocated, the level is meant to run without frost. Instead, the overlay texture from the previous level stays alive and is still drawn, so the new card appears under the old level's frost pattern. The player then sees a picture that does not match the level being played. A failed allocation should leave the new card visible without any frost. The next level that does get its memory should show frost normally again. A test should cover this.

In its current form, `buildFrostOverlay` frees the previous `game.frostPixels`, mallocs a new buffer, tints the decoded card into it and then always calls `ensureFrostTexture`. That function keeps an existing `game.frostTexture` if there is one. If malloc returns null, nothing new is uploaded, but the texture made for the last level survives. The game view draws it over the new card, so the old frost shows up there. The comment above the function already promises that the level runs without frost in this case. The code does not keep that promise.

The fix belongs in `buildFrostOverlay`. When the buffer is null and a texture exists, I destroy the texture and set it to null, and I call `ensureFrostTexture` only when there are pixels. I could instead clear the texture's contents to transparent, but that still needs some buffer to upload from. Dropping the texture is simpler, and a later level that gets its memory creates a fresh one through the normal path. The drawing code then has to cope with a null `game.frostTexture`. That probably already holds, since the texture can be null from the start, but I want to check it. `tintFrost` and `refreshFrostAlpha` also run with null pixels, and I should confirm they tolerate that. To make the failure reachable in a test, the allocation goes through a replaceable function pointer that defaults to malloc and is declared in the game's local header.

The test builds level 0 so a texture exists. It then makes the allocator refuse, builds level 1 and restores malloc. It expects both the pixels and the texture to be null. Next it renders the bare card 1 at a few sample points below the intro band, with no storms and no sparks, and checks that `drawGameView` gives the same colours there. Finally it builds level 2 and checks that the frost is back: the pixel at one point should equal the frost buffer's colour at full alpha.